When an operation is drawn into a window and hides earlier operations in the retained list, the window redraws every device box those hidden operations covered: first the background, then whatever the list keeps there. This happens even where the new operation has just painted every pixel in one colour. A large one-colour box, a clear, or a level or upright line does that, and its whole area then gets drawn a second time. The window should redraw only the hidden pixels the new operation did not paint. The result must still match a whole repaint, with less work and smaller damage reported.

Today `draw_in_window` ends by walking `hidden`. For each hidden bound it grows the bound by 2, maps it to device space, meets it with the window's clip, and calls `draw_again` on the result before reporting it through `changed`. `draw_again` fetches the kept operations near that box, widens the working area so any text among them is drawn whole, and repaints background plus list contents. The operation just drawn is part of what it repaints, so wherever that operation filled the box solidly, this work reproduces pixels that are already right. The damage reported is larger than it needs to be as well.

There is already a helper that knows the pixels an operation covers: `erase_pixels`. It works out the snapped device box the renderer's fill paints, using half the pen width, or half a device pixel when the width is zero. It returns the whole clip for anything that is not a Fill. I mean to generalise it into a single "solid pixels" query: the whole clip for a Cls; the snapped box for a Fill whose outline colour equals its fill colour; the snapped box for a line with equal x or equal y ends; and an empty box for everything else. A Fill with a different border colour does not paint its area in one colour. A slanted line leaves most of its bounding box untouched. Both must give nothing.

The erase path keeps calling the same query. The old version returned the clip for any non-Fill operation, and for every Fill it returned the snapped box. That matches the new one only if erases are always clears or one-colour fills. I still need to check what the erase path actually passes, for example a Fill with differing colours. Before relying on the line case, I also need to confirm the renderer snaps lines the same way it snaps fills. If the query ever claims a pixel the renderer left alone, that pixel stays stale, so the box has to err on the small side.

For the hidden loop I take each device box and remove the solid box from it. A box minus a box is at most four boxes: a top band and a bottom band across the full width, and left and right pieces between them. If the device box is blank I redraw nothing. If it does not meet the solid box I redraw it whole. I drop any empty pieces. A clear then redraws nothing at all, which is right, since it wiped the clip and the list now holds nothing under it. Any text that reaches into a redrawn piece is still drawn whole by `draw_again`, so cut glyphs behave as before.

While I am in `draw_again`, I am dropping the `InkBounds` cache that was threaded through as a parameter and asking the list for a text's ink instead. This needs `RetainedList` to provide an `ink` member, which probably has to be added or checked in the list's own file, together with any other callers of the old signature.

Tests should pin down a few cases. A one-colour box that fully hides an earlier operation triggers no redraw and reports no damage beyond its own painting. A box that hides part of an operation redraws only the strips outside it, and the window's pixels equal a whole repaint. A box with a distinct border colour and a diagonal line both still redraw the whole hidden area. A clear redraws nothing. I would run each of these at a fractional scale too, so a snapping mismatch shows up as a stale pixel.